The dump can light several byte ranges at once. A header row selected in the table lights its field in the memo, and separately a finding or a clicked byte can light another range. The dump should keep exactly one lit range, and selecting a header field should replace whatever was lit before, not stack on top of it.

Right now HeaderLink holds only the grid, its own memo, the field table, the scroll pane and an active flag. When a row is selected, it lights the field's bytes in that memo and scrolls the pane itself. DumpInspector is now becoming the owner of the dump's single lit range. It handles ByteClicked for every memo and clears the highlight on Clear, and its finding code goes through LightAndReveal. So each header link has to route its lighting through the inspector instead of painting on its own.

I'll pass the inspector to HeaderLink, along with the memo's index (kFileHeaderMemo or kInfoHeaderMemo), so the inspector knows which memo a field's bytes sit in. The link keeps its memo pointer for the click-to-row direction. In the main form, the inspector has to be created before the links. A test should check that selecting a header row after lighting a finding leaves only the field lit. It should also check that Clear removes that highlight.